The code isn't formatted consistently with the project's formatting style. Some statements run past the column limit, others are wrapped early by hand, brace-initialised lists are packed unevenly, and in some files the include lines are out of sorted order. Running the formatter over the tree therefore produces changes. Reviews then pick up whitespace noise, and anyone who formats on save touches unrelated lines. I want every source file to already match what the formatter produces. Nothing about behaviour or screen layout should change.

Right now this file builds its screen specs by hand. `PrintFlagBox` puts the whole `shell::Box(...)` call on one line after the declaration, and that line is too long. `MainTitle` splits a `shell::Label` call that would fit on one line. `MainScreenWithHints` breaks the `ChangeButton` arguments after `QStringLiteral("提示"),` instead of after `push_back(`. The `spec.header` initializer puts one `HeaderField` per line. The `SolveButton` call breaks at a different point than the formatter would choose. Other files show the same drift, plus includes such as `assign_results.h` and `shell_test_support.h` sitting out of order. The probable cause is that these files were written or edited by hand without a format pass afterwards.

I'll run the project's formatter over the whole tree rather than patch lines by hand. Hand-tuning invites new inconsistencies. I'm not wrapping regions in format-off markers either, because that only hides the drift. I'll keep the existing column limit rather than loosen it to fit the longest lines, since most code already respects it.

Everything here is whitespace and line breaks. Every argument, every coordinate, and the order of the `HeaderField` entries stay exactly as they are. That matters because the comment above `spec.header` depends on that order. I need to check a few things by eye. The long Chinese string literals, such as the operation-order hint, must not be split or altered, even when they still overrun the limit. Multi-line strings built from `\n` must keep their content. Moving includes must not change meaning, which it shouldn't, because each header should be self-contained.

For verification, the build and the existing tests should pass with no changes to their expectations. The screen specs should compare equal before and after. Going forward, a format check in CI, a dry run that fails on any difference, would keep the tree clean.